The main-window tests that minimise the form and wait for it to leave the screen depend on a hand-rolled polling helper, WaitFor. The other test file now uses Qt's own test support. These tests should wait for the window to disappear in the same standard way, with the same 2000 ms limit. That keeps one well-understood waiting mechanism across the test suite. The behaviour being checked, tray hiding and a single balloon, stays exactly as it is.

Today three checks in the MinimiseHidesInTheTrayAndShowsTheBalloonOnce and WithoutATrayMinimiseIsOrdinary tests call WaitFor with a lambda and a 2000 ms budget. Each waits until form->isVisible() turns false after setWindowState(Qt::WindowMinimized). The hide presumably arrives through the event loop, so the wait has to keep processing events while it polls. QTest::qWaitFor does exactly that: it takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The workflow tests are also starting to include QTest for their runs through the real window. Switching here means both files use the same waiter instead of a private one whose event-processing behaviour I would have to keep checking.

The swap is mechanical. I add the QTest include and replace each WaitFor call with QTest::qWaitFor, keeping the same predicate and the same 2000 limit. The assertions on balloons, clears and TrayIcon1Click stay untouched. One thing still needs a look: whether WaitFor is used elsewhere, or whether it can be dropped once nothing calls it. The tests should still pin down that minimising hides the window within the limit, that the balloon text appears exactly once across two minimises, and that without a tray no extra balloon appears.